Clicking the tray icon to hide the main window fails on some desktops, such as the Windows task bar. The window loses the focus before the click arrives, so it looks inactive and gets raised instead of hidden. A tray click on the window the user was just working in should hide it.

Today QtMainWindow::Active() returns isVisible() && isActiveWindow(). On the Windows task bar, pressing the tray icon moves the focus away from our window first. By the time the tray click reaches whatever decides between hiding and showing, which is probably caller code that still needs a look, the window is no longer active, and the click is treated as "bring it forward". I cannot change when the desktop hands the focus around. So I want Active() to keep reporting true for a short grace period after the window loses activation. 500 milliseconds is long enough for the click to arrive.

I keep a QElapsedTimer member in the header, plus the QElapsedTimer include. In changeEvent on ActivationChange I start it when the window goes inactive and invalidate it when the window becomes active again. Active() is true if the window is visible and either active, or the timer is valid and under the limit. An invalid timer means the window has not lost the focus since it was last activated, so only the plain check applies. The isVisible() guard stays, so a hidden window never counts as active. A test should pin down three cases: an active window reads active, a window deactivated just now still reads active, and after the grace period it reads inactive.